The document object has become a catch-all. Every curve edit (base frequency, step size, bounds, timbre, overtone count, plot toggles), every table action and the undo/redo bookkeeping hang directly off it as one flat list of methods. That makes it hard to see which operations belong together, and hard to change one area without touching the whole surface. We want the document's operations grouped by concern (curve editing, table editing, history), and the window's controls and the tests moved to those groups. What a user sees and can do should not change.

Right now each curve control in `connect_curve_controls` calls straight into `document_`. The base frequency and step fields call `set_base_frequency` and `set_step_size`. The four bound fields call `set_bound` with a `BoundField`, and the two ratio-range ones also reset `home_x_range_`. The timbre selector's `activated` handler calls `set_overtone_type`, the plot toggles call `set_plot_flags` with three checked states, and `connect_overtone_field` calls `set_number_of_overtones`. The table wiring uses the same flat surface for `scale_action`, `add_scale_preset`, `fixed_tone_action`, `chord_action` and `selection_changed`, and the tests reach `undo`, `redo`, `can_undo` and `update_change_count` the same way. The document is doing three jobs through one interface.

I'm splitting those jobs into accessors on the document: `curve_actions()`, `table_actions()` and `history()`. Each call site then names the group it belongs to. I could leave thin forwarding methods on the document so nothing else has to move. That would keep the flat surface alive and hide the split, so instead I'm migrating every caller. Reads stay where they are: `document_->curve()`, `tables()`, `state()` and `is_edited()` remain, so after the timbre change the window still reads `document_->curve().overtone_type()`, and after an overtone edit it reads `number_of_overtones()` to refresh the field.

This file only changes its call sites; the arguments and behaviour stay identical. The `activated`-only rule for the timbre selector, the `home_x_range_.reset()` after an X bound edit, and the parse-then-refuse logic in the overtones field all stay as they are. The Y bound lambdas just get reflowed into block form to match the X ones. The table wiring file and the window tests need the same renaming. The curve accessor `plot_dy` is being renamed `plot_slope` at the same time, so the document window tests have to follow that too. The definitions of the new groups live elsewhere. I still need to check that everything they forward to, like change counting and undo naming, behaves exactly as the old flat methods did.

The existing tests are what should pin this down. Typed numbers still reach the document, or are refused with a beep. A zoom is still one undo step that Fit returns to. The cursor and the selected row still agree after every scale change. The overtones field still turns off for a sine through undo and redo. If those pass with only the routing changed, the split has not altered any behaviour.